Icons in two common forms come out wrong or not at all. An icon whose images are stored as NewIcons data in its tool types shows only its classic planar images. A PNG icon, whose settings live in an icOn chunk, does not load. Both forms are widespread on modern Amiga-like systems, so many drawers look wrong. The loader should accept PNG icons, with their type, position, stack size, tools, tool types and drawer settings. Drawing should prefer a colour-icon image, then a NewIcons or PNG image, then the classic one, as those systems' icon libraries do.

Today parseDiskObject hands every buffer to parseInto, which reads the classic DiskObject records, the strings and tool types, and then optionally a trailing FORM ICON through ColourIconReader. GetIconPixels uses the colour images when there are any and otherwise falls back to the classic Image. Nothing looks at the tool types for NewIcons image data. A PNG file fails at once, because parseInto expects the classic disk magic. So both forms come out either as old classic planar pictures or as missing icons.

For NewIcons, the decoding belongs in its own reader, NewIconsReader, and LoadedIcon only keeps its result. LoadedIcon gets room for two full-colour IconImages and a count. After the colour-icon step in parseInto, I pass do_ToolTypes to the reader and store how many images it returns. A broken NewIcons block must not sink an otherwise good icon, just as a broken FORM ICON doesn't. The reader should give a count of zero in that case, and I need to confirm it copes with a null tool-type array. PNG icons produce the same two ARGB images, so they use the same slots and GetIconPixels has one branch for both. The priority is colour first, then fullColour, then classic. When only one image of a kind exists, the selected state reuses the normal one, matching what the colour branch already does.

A PNG icon has no classic records, so I build them in a separate readPngIcon. parseDiskObject tries it before the ByteReader path whenever PngIconReader::recognises the bytes. I set magic, version and the revision in UserData the way a classic icon carries them. The gadget size comes from the first image. Every other field comes from the icOn tag values, each with a sensible default. A missing type means a project, and a type outside WBDISK..WBAPPICON also falls back to project rather than passing an odd byte on. Positions default to NO_ICON_POSITION and the stack size to 0. The default tool, tool window and tool types go through keepString so they live as long as the icon, and the tool-type vector gets its null terminator. do_DrawerData is set only when at least one drawer-related tag is present, so a plain project doesn't appear to have a window. When it is set, each missing field is zero.

I could have turned PNG icons into fake classic bytes and reused parseInto. That would throw away alpha and bring back record-layout limits, so filling LoadedIcon directly is simpler and loses nothing. The images are moved out of the PngIcon rather than copied.

PNG and NewIcons images have real partial alpha, which the drawing code must honour. The icon drawing loop needs to blend pixels whose alpha is neither 0 nor 255 onto the bitmap instead of writing them as opaque. That loop lives in another file and changes along with this one. Header includes for the new readers are needed here too.

Tests should build PNGs chunk by chunk with icOn tags and check each field. They should cover the missing-type default, an out-of-range type, the absent position, and drawer data appearing only when a drawer tag is present. GetIconPixels should return the second image when the icon is selected and the first when only one exists. Other tests should confirm that a classic icon with NewIcons tool types draws the NewIcons image, that a FORM ICON still beats it, and that malformed NewIcons data leaves the classic images in use.